Start-up is slow in the classic (non-model) mode. Building the collision meshes for every loaded object is the slowest part, and it only begins once physics is initialised, after the display lists have compiled. The meshes should be made while the window is still filling, so start-up gets shorter. The simulation must not change: the same contacts, in the same order, and a drop that matches exactly.

Right now createBodies calls buildCollisionMeshes with the loaded object count, which fills the vertex and index arrays and builds every ODE trimesh data. Then createBody makes each body and gives it a trimesh geom in physicsWorld.space straight away. All of this runs on the main thread in initPhysics, after buildDisplayLists. The mesh work is moving onto its own thread, started early from preparePhysics in initScene. The bodies therefore can't take their geoms while they are created. I'm splitting that step out. createBodies only makes bodies. A new attachCollisionMeshes waits on finishCollisionMeshes and then creates each trimesh geom and binds it to its body. It skips objects whose meshData is null, because ODE asserts on an empty mesh, and it skips entries that already have a geom.

One idea is to attach each geom as its mesh becomes ready. I'm not doing that. Geoms would then enter the space in completion order, not object order, and that could change the collision pair order and the drop. Attaching everything in one loop in object order, after the ground geom, should give the same space contents as before. That only holds if nothing else enters the space between initPhysics and the first stepPhysics. I need to check this, because completePhysics runs lazily from stepPhysics. The loop condition now calls loadedObjectCount() on each pass, not once into a local. A test should check that the resting positions after a fixed number of steps match the old build bit for bit, and that an object with zero triangles still gets no geom.